Some paths of the Direct3D 11 back end have no tests. A vertex grid whose row pair needs more indices than one draw allows must still draw every cell; today a 600-column grid is the case that has to work. Lights set by index, the depth buffer used when the draw target changes between the screen and a drawable graph, and the geometry of deformed pieces and blend-graph coordinates are also unchecked. Both back ends rely on that geometry. I want these behaviours to work and to be covered by tests, so that later changes to the state cache or batching cannot quietly break them.

This test file covers the state cache, blend rows, the vertex batch, flip, read-back and device re-creation. It does not cover lights set by index, the depth view bound for a given draw target, or the geometry the back ends share. That geometry is the strip indices for a vertex grid, the parallelogram check for deformed pieces, the inset texture coordinates of a grid, and the blend-graph coordinate arithmetic.

The most important case is a grid whose row pair is longer than one draw's index limit. With 600 columns, one row pair needs about 1200 indices, which is more than a 1000-index draw can hold. The walk therefore has to cut a row pair into several strips, each repeating the column where the previous one ended, and join strips with two repeated indices. I want this as a template in the shared header that takes a callback. That way I can test it without a device, and the Direct3D 9 and Direct3D 11 back ends use the same code rather than each building its own index list. The callback's first non-zero result stops the walk and is returned, so a failed draw is not hidden.

The grid test has to pin coverage, not the exact index order. I turn each run of three indices into a triangle and skip degenerate ones, which come from the joins. I sort each triangle into a set and count any triangle seen twice. There must be exactly 2·(columns−1)·(rows−1) distinct triangles, no duplicates, and no draw longer than the limit. The shapes cover a very wide grid (600×2), a tall thin one (3×40), one just over the limit (501×3), the smallest grid (2×2), and a tiny limit of 8 on a 9×9 grid. With limit 8 a strip holds only three columns, so many strips and joins occur. A separate check makes the second draw fail and expects −1 after exactly two calls.

For lights, the state should keep indices 0 to 5 and track the highest enabled one. Enabling 2 and then 4 raises it. Turning 4 off drops it back to 2. Index 7 is accepted with result 0 but leaves the state alone, because only the front end keeps it. Index −1 is rejected with −1. Turning 2 off leaves −1. Setting parameters for slot 5 should store the kind and range. Slot 6 returns 0, and a null parameter returns −1.

For depth, a drawable graph holds no depth buffer, so binding for it must leave the state's depth view null. Switching back to the screen (−2) must bind the back end's own depth view, which must not be null. I run this twice so that the test also checks the switch back after a graph target, not only the first bind.

For the smaller geometry, a shape whose opposite edges differ by less than a pixel counts as a parallelogram, and a clearly trapezoidal one does not. Insets keep coordinates at 0 and 1, the texture's own edges. Inner edges move in by a thousandth of the texel step, here 0.25/50·0.001. The blend-coordinate case fixes one expected (u, v) pair, 0.625 and 0.5, so the arithmetic is pinned. The new tests need the graph and render-settings headers for drawable graphs and draw targets, plus the standard containers used for the triangle set. The drawing tests elsewhere check the same grid path on real pixels.